Starting a battle only works by going through the settings form, which writes straight into the shared battle state, while the battle form finishes the setup itself. I want a battle to be set up from just an enemy count and the statistic values, so other entry points can start battles the same way. This would also make setup testable.

Right now `LaunchBattle` checks each value and then calls `FillBattleState`. That function writes `State` directly. It sets `NumEnemies` and marks the Hero and Enemies 1 to that number alive, and every other Enemy not alive. It copies each Hero statistic into `State.Hero` and each Enemy statistic into every living Enemy, then sets each `MaxHealth` from `Health`. After that, `FrmBattle::Form_Load` resets the turn, the estimates, `BattleEnded` and the move counters, takes `EnemyFullHealth` from Enemy 1, and refreshes. So setup is split between two forms, and both touch globals. `Refusal` sits in an anonymous namespace, so no other reader of these values can reuse its wording.

My plan is to reduce the settings side to a pure function: enemy count, Hero values and one Enemy template go into a plain value, and the Battle module sets itself up from that. `Form_Load` then only asks Battle to begin. I also want to make `Refusal` visible outside its file. I still need to check that Battle's setup keeps several rules: Enemies past the count stay out of the battle, `MaxHealth` equals the starting `Health`, and `EnemyFullHealth` still comes from an Enemy. The end-of-move timers should share one check. That check must keep the Hero's defeat reported when both sides fall. Tests should cover several things:
- values landing on the correct side;
- the state after setup matching the old fill;
- the refusal text staying unchanged.